The number formatter used in trace output switches to exponent notation for some large round values. For example, 100000 comes out as 1e+05. Coordinates and sizes that a drawing can reach should print as plain decimal digits, so the trace stays readable and comparable.

Today `num` zeroes out negative zero and then calls `std::to_chars` with no format argument. That call returns the shortest round-tripping representation. For a value like 100000 the shortest form is the scientific "1e+05", so twip positions in the trace flip between plain and exponent notation depending on trailing zeros. I want to keep the shortest-digits behaviour but force `std::chars_format::fixed`. Fixed with no precision still gives the minimal digits needed to round-trip, so 0.5 stays 0.5 and 100000 stays 100000.

Fixed form can get very long at extreme magnitudes. A denormal in fixed notation runs to hundreds of characters. So I apply fixed only when the absolute value is at least 1e-6 and below 1e21, which covers any real twip position. Outside that range I fall back to the default shortest form. I also enlarge the buffer well beyond 64 characters as a margin. Zero has magnitude below 1e-6, so it takes the default path and still prints "0". I take the magnitude with `std::fabs`, which probably needs `<cmath>` to be included.

A test should pin down four cases: 100000 prints as "100000", -0 prints as "0", 0.5 is unchanged, and 1e-7 or 1e22 keep the exponent form.